Quoting a string appends it to the output one character at a time, sending even plain ASCII through the escape switch. Long payloads that are mostly plain text pay for this on every byte. Plain stretches should be copied in one go, and the quoted output must stay exactly the same.

Today `quote` walks the input byte by byte. A byte at 0x80 or above goes to the non-ASCII branch. Every other byte goes through the switch, and in the default case each plain byte is appended with `out += ch`. Only bytes below 0x20 become `\u00XX` there. So the common case, ordinary text, costs a dispatch per byte. I want each loop pass to first scan forward while the byte is not below 0x20, not a quote, not a backslash and not at 0x80 or above. That run gets appended as one substring, and the loop breaks if it reaches the end. The same run-copy approach fits the new ASCII rewriter for page JSON.

Whatever byte follows a run now needs escaping. So the default case can always emit the `\u00` form, and the plain-character `else` goes away. This only holds if the switch has cases for `"` and `\\`, which I still need to confirm. 0x7F is not stopped by the run scan, so it is copied as is, as it was before.

A test should check that the output is unchanged for the empty string and for text that is entirely plain. It should also cover strings that start or end with an escape, back-to-back control bytes, 0x1F next to 0x20, and non-ASCII between plain runs.